Saving a document fails outright on systems where /proc is not mounted, such as minimal containers or chroots. The write path creates an unnamed file and can only give it a name through /proc/self/fd, so without /proc every save, whether the target is new or being replaced, ends in the "Não foi possível gravar" error. Saving should work whenever the kernel can name the file directly, and should keep working as it does now on kernels that only allow naming through /proc.

Right now both `writeDocument` and `replaceInto` build "/proc/self/fd/N" for the unnamed descriptor and call `linkat` with `AT_SYMLINK_FOLLOW`. That is the only way they name the file, so the whole save depends on /proc being present. The kernel can also link such a descriptor directly with an empty path and `AT_EMPTY_PATH`. Older kernels refuse that form to ordinary processes, though, and only allow it with a capability most users lack. Neither form works everywhere, so I want one helper that tries the direct form first and falls back to /proc.

Callers read errno after a failure, and that has to stay meaningful. If the direct form fails with `EEXIST`, the name is really taken, so I return at once with errno intact. `writeDocument` then goes to `replaceInto`, and `replaceInto` retries with a new suffix. Any other direct failure, such as a permission refusal, moves on to the /proc form, and that call's errno is what the caller sees. I keep a static flag and clear it once /proc succeeds. That way a kernel that refuses the direct form is not asked again on every save or every retry in the suffix loop. The flag is never set back, which is fine because the kernel's behaviour does not change during a run. It is a plain static, so I should check whether documents can be written from more than one thread. A race there would probably only cost an extra attempt.

Both call sites switch to the helper, and the /proc buffers they build become unnecessary. Tests should cover three things. A save to a new name and a save over an existing file both succeed, with the existing one still going through the rename in `replaceInto`. A name collision still reports `EEXIST` so the replace path runs. Where possible, saving also works with /proc absent and on a kernel that refuses the direct form.